Today the canvas only shows what the commands and the mouse code explicitly tell it to redraw, move, raise or lower. Every edit path has to remember the right sequence of view calls, and any path that forgets one leaves the screen out of step with the document. Undo and redo cannot work this way. The canvas should instead follow the document on its own: when a frame, the stacking, the paper, the underlay, the selection or the whole document changes, exactly that part is redrawn. Drawing must never write back into the document. A printing merge run should be able to show its page texts in the merge frames without altering the document.

Right now CanvasWidget takes a Document, an EditorState and the CanvasView. It implements a wide FrameView interface that the frame commands call: SetFrameBackColor, RedrawFrame, ShowFrame, MoveFrame, RaiseFrame, LowerFrame, RaiseGhostAndHandle, PlaceResizeHandle, ShowFrameMarkers, LimitReached and so on. Functions like the view-aware NewDocument and ChangeZOrder replay the model change onto the view step by step. RenderFrame is worse. It calls ApplyFrameLayout on doc_.Frames[slot], so drawing writes the settled size back into the record. Once edits go through a session with undo, a redo or undo changes the document with no command around to make those view calls, and a render that mutates the record would corrupt history.

So the widget should take a DocumentSession and subscribe to its signals. FrameChanged(slot, change) is handled in FollowFrame: a Look change redraws the slot, anything else moves its surface from LeftMm/TopMm times the canvas scale. StackingChanged goes to RestackFrames, PaperChanged to PaperChanged, UnderlayChanged to BackgroundChanged, and SelectionChanged to FollowSelection, which places or hides the resize handle. DocumentReplaced redraws the background, the page, every frame and the paper, hides the handle and clears the markers. I considered keeping the per-call FrameView methods and also calling them from undo. That still leaves every path responsible for the view, which is exactly what keeps breaking. Listening to the session removes that whole class of bugs, and most of those FrameView overrides can go.

RenderFrame now returns the FrameLayout instead of applying it. Whoever owns the edit can store the size through the session, so drawing stays read-only. The surface colour is now set inside Draw whenever a slot is drawn on its own surface, and the ghost keeps its colour. That replaces SetFrameBackColor. For merge printing I add ShowMergePage(const Document*): while it is set, merge slots draw from that working copy, and ShownFrames/ShownFrame let barcode frames and the other readers see the same table. Barcode frames read their sources from ShownFrames too, so they follow the merged address during a run.

There are some edge cases. The selected frame's handle and markers must follow when that frame moves or changes, but only if it is still InUse. The marked frame's guides can outlive the frame. FollowMarkedFrame therefore clears the markers when the slot is out of range or no longer in use, and PaperChanged calls it because the guides span the whole page. The constructor has to call RedrawAllFrames itself, since no signal fires for the initial document. The frame-limit message leaves the widget: AddTextFrame returns kNoFreeSlot, and the caller probably shows the warning. The key handler becomes RunEditorKey(command, session_, interaction_). A right-click or middle-click on the bare page emits PageContextMenuRequested.

Elsewhere, the header loses the removed overrides and gains the new public methods. FrameInteraction now takes the session. MainWindow builds the session with fonts installed first and passes it in. The model-side command functions lose their view parameters. Callers of RenderFrame that expected a QSize need a look, and so does anything that relied on render applying the layout.

Tests should pin these down. Rendering leaves the document unchanged. A frame edit through the session redraws only that slot, which can be counted with RenderCount. A move repositions the surface without a redraw. A stacking change reorders the surfaces while keeping the ghost on top. Replacing the document resets the colours, the handle and the markers. Undoing an edit makes the screen follow. ShowMergePage shows the merge texts and leaves the document untouched, and clearing it restores the document's own texts.